Two places group a run's selected polygons by their region label, each in its own way. The region measurement uses a private counting-sort helper, and the page builder repeats the same sort by hand with its own starts and next arrays. One shared, tested grouping is wanted so both callers see identical region membership and the logic lives in one place.

Today `MeasureRegions` counts selected polygons while scanning labels for point membership. It then calls a `GroupByRegion` template kept in an anonymous namespace, so nothing outside that file can use it. `BuildPageRun` repeats the same counting sort with local `starts`, `next` and `byRegion` arrays. I am moving the `Grouped` struct and the `GroupByRegion` template into the header next to `RegionLabels` and adding `PolygonsByRegion(const RegionLabels&)` on top. That function counts labels that are zero or above and feeds each (polygon, label) pair in ascending order. Both callers then use it, so `MeasureRegions` no longer needs its `selected` counter. I keep the generic template public rather than only the polygon wrapper because it is a plain, reusable counting sort, and other groupings may want it later.

One difference needs care. The page builder clamped its scan to the smaller of `labels.of.size()` and `mesh.polygons.size()`, while `PolygonsByRegion` walks every label. Because `regionOf` is sized to the mesh, I still need to confirm that labels always match the host's polygon count there. A test should pin ascending order within each region, skipped negative labels, empty regions having equal start offsets, and both callers getting the same grouping.